The update loop's description says the listening socket is served only while no controller is connected. That leaves a second client unanswered while one is. Every wait should accept new connections at once and close any that is not the controller's, and the description should say so.

The comment at the top says every wait serves the controller's connection, and serves the listening socket only while no controller is connected. Read literally, that means a client that connects while a controller is attached sits unaccepted until the controller goes away. It also claims every state's wait reads the controller's connection, whether or not that state cares about it. I want the waits to serve the listening socket at all times. Each incoming connection is accepted immediately and closed unless it is the controller's. The controller's connection is served only where the state actually reads it. The stop flag and time limits stay as they are, including the two open-ended waits for the network and the periodic countdown.

The wait code itself probably needs matching edits, and I still need to check each state handler for where it reads the controller. One edge case is a connection arriving during the open-ended waits. It should still be accepted and closed rather than left queued. A test should pin down three things. A second connection made while a controller is attached is closed promptly. The controller's session survives that. A state that does not read the controller does not consume its data.